Importing a calendar file today overwrites whatever the store already holds for the same UID. Two cases go wrong. First, an older copy of an event or task, one with a lower SEQUENCE or an earlier DTSTAMP, replaces a newer one and quietly rolls back updates. Second, an invitation to a single occurrence of a recurring meeting arrives with the same UID as the series. It is merged over the series, or the series is merged over it. The intended result is the series carrying that occurrence as one of its changes. Imports should keep the later version and report each refusal as such. Items saved by their owner, such as a server or the built-in holidays, should still replace what is stored.

At present SaveAppointmentByUid normalizes the record and looks up the stored oid by UID. When a stored item exists, it always calls MergeAppointment(*current, record, given). SaveTaskByUid does the same with MergeTask. The result is Added, Updated or Unchanged, depending on whether the merged record differs from the stored one. Nothing looks at versions, and nothing knows that a lone occurrence and its series are related. Both code paths serve every caller: the importer, holiday generation and sync.

The behaviour has to depend on where the item comes from. An owner such as a server, or the holidays the planner works out, states what the item is, so its version must win even when its SEQUENCE is lower. A calendar file is only a copy, and it should not override a later one. I'll thread a UidSource through SaveAllByUid and down into both per-item functions. The public SaveByUid takes the source as a parameter with CalendarFile as the default. Any caller that should behave as the owner then has to pass Owner explicitly, and holiday generation and sync probably need to be checked and updated so they do. I considered inferring the source from the item itself, but a calendar file and a server can hand over identical records, so the caller is the one who knows.

For the version check I'll use IsEarlierVersion on the incoming and stored extraProperties, which hold SEQUENCE and DTSTAMP. When the incoming item is earlier, the function returns the new UidSave::Earlier and fills the record with the stored value. Callers then report the oid and content that are actually kept. The public UidSaveSummary::Outcome gains an Earlier value to match. The translation between the two enums probably lives in another file and needs a look.

Joining a series and a lone occurrence goes in a small local helper, JoinSeries. It covers both orders: the stored item recurs and the incoming one is a lone occurrence, or the reverse. IsLoneOccurrence decides which item is the lone one. LoneOccurrenceId then finds which occurrence of the series it stands for, and if there is none the two items are not a pair and the version check and then the normal merge path run. When they are a pair, the series is taken whole and keeps the stored oid, and the lone item is added with PutChange(AsChangeOf(...)). If the series that comes in already has its own change for that occurrence, that change is kept over the lone one, so the last argument to PutChange is loneComes. The join runs before the version check. A lone invitation usually has a different SEQUENCE from the series, and comparing versions across the two would wrongly refuse one of them.

After a join the merged record goes through the existing Normalize, equality and update steps, so importing the same pair twice still ends as Unchanged. Tasks have no series, so they only get the version check.

Tests should cover several cases. A file with a lower SEQUENCE must leave the stored appointment and task untouched and report Earlier. An earlier DTSTAMP at equal SEQUENCE must do the same. An Owner save with a lower SEQUENCE must still update. A lone occurrence imported after its series must end as a change on the series, and a series imported after its lone occurrence must give the same result under the stored oid. The lone occurrence must lose to a change the incoming series already carries for that date. Importing the joined pair again must report Unchanged.